The round-trip test tool keeps private copies of helpers that the end-to-end probe header already has, such as reading a file's bytes, polling a condition and reading window text. The copies drift apart. The tool should share the probe's helpers, keep its quick 20 ms polling and 15-second step limit, and behave exactly as it does now.

Today the probe header only declares FileBytes, and its definition lives in the probe's source file. WaitUntil always sleeps 50 ms between checks. The round-trip tool cannot use either as they are. It defines its own FileBytes and its own WaitUntil, which defaults to kStepMs and sleeps 20 ms. That tool runs over thousands of files, most of which finish in milliseconds, so a 50 ms poll would slow it noticeably. I am moving FileBytes into the header as an inline function so the tool can use it without linking the probe's source. I am also giving WaitUntil a pollMs parameter that defaults to 50. That default keeps every existing caller exactly as it is.

I am not adding a second, fast WaitUntil. An extra parameter is smaller, and the tool can wrap it in WaitStep(condition), which calls WaitUntil with kStepMs and 20. The probe's source file has to drop its own FileBytes, or the definition would be duplicated. The tool also drops its local TextOf, which probably means the probe offers an equivalent that still needs a check. A test should confirm that the round trip still reports "no window", "edit not seen" and the other step failures as before. It should also confirm that FileBytes still returns "<missing>" for a file that is absent.